Dialogs, message boxes, the colour picker and context menus keep the platform's light look, while the main window is dark. They are made without a parent, so the window's style sheet never reaches them. They should be as dark and as readable as the window.

Today loadStyleSheets joins the main and platform sheets and sets them on the window only. A style sheet on a widget cascades to its children. Message boxes, QColorDialog and menus built on the stack with no parent are not children of the window, so only an application-wide sheet can style them. So I read a separate dialogs sheet and set it on the QApplication. I keep it apart from the window's sheets and do not put the whole main sheet on the application, because the window keeps its own rules. I look up the instance with qobject_cast, since a plain QCoreApplication has no style sheet and loadStyleSheets must just return there. Setting an identical sheet again repolishes every widget, so I compare first and skip the set if nothing would change.

If the resource is missing, I report it through trace().UserError and go on. The window is still styled, and only the dialogs look wrong. The tests that parse every compiled sheet and check the pictures each one names must include the new sheet. A test should check that after loadStyleSheets, qApp->styleSheet() equals the dialogs sheet. It should also grab a menu with no parent and check that its ground is dark. Afterwards it restores the previous application sheet.